The map command's refusal messages are inconsistent. When a picture already exists, the hint reads "(--force replaces the pictures)", which is wrong when a single file is meant. When the output path is the input image, the message breaks the usual "path: problem" shape. Both messages should read clearly and follow the same "quorvik-tool: path: reason" form as the other argument errors.

Today, a `map ... --all maps/` run with existing pictures stops with status 2 and prints "maps/level-00.png: already exists (--force replaces the pictures)". The error names one file, so the plural hint reads oddly. I want the hint to say "(--force replaces it)" so it matches the single path it follows. The other case is `old.png 3 -o old.png --force`. There the message is "old.png is the image itself". Every other row in BadArgumentsGiveStatusTwoAClearLineAndNoFile puts the path first, then a colon, then the reason, for example "folder.png: is a folder". I'll change this one to "old.png: is the input old.png" so it fits that pattern and names which input collides. Naming the input probably matters most when the output path is spelled differently from the input but resolves to the same file.

The message strings live in the tool's source. I still need to find where the "already exists" and same-file texts are built. The existing-file text may be shared between single-file and --all mode, and if so, changing it there fixes both. The tests pin the exact stderr strings. In WritesEveryLevelAsItsOwnMapWould they also check that status stays 2, that level-03 keeps its bytes, and that level-05 is not recreated. Those expectations stay as they are, since only the wording changes, not the behaviour.